The scale run and the side-by-side run each measure the command-line search for 不 and for ， under GNU time with their own copy of the same loop. When a measurement fails, nothing is reported. Both runs should measure searches the same way and surface failures as progress, so a broken or missing measurement is visible and not silently dropped.

In CScaleRun::Run, when m_options.m_strCli exists, the code loops over the two keywords. It calls CProcessTools::MeasureCommand with "search --data" on the scale folder and writes to time-search.txt. CSideBySideRun::MeasureOthers has a near-identical loop pointed at the corpus. The copies can drift apart, and neither says anything when a command fails. I'm moving the loop into a protected helper on the shared run base class, MeasureSearches(strCorpus). It returns the keyword/cost pairs, returns none when --cli is missing, and reports failures through Progress.

Here the scale run becomes a single call that takes the scale folder. searchCosts stays a vector of pairs, so the memory table loop over it is unchanged. The base header needs processtools.h and <utility>. The side-by-side run also starts reporting build and reader failures, and it switches to the cost's error text in its tables. A test should pin down three things: an empty result when the CLI path doesn't exist, both keywords in order otherwise, and a progress line when a search fails.